Some source lines run past the project's line-length limit. In the channel router, the chorus-type call is one such line. The switch in Handle packs each case label, its synth call and its break onto a single line, unlike the other cases in that switch. The CLI sound commands have the same kind of overlong lines. The fix should be purely a formatting cleanup: wrap these to the limit and give every case the same multi-line layout, so the code reads consistently and later diffs stay clean. Behaviour must not change.

The router's ApplyEffects sets the chorus group level, speed and depth. It then sets the type with a single long call that picks FLUID_CHORUS_MOD_TRIANGLE or FLUID_CHORUS_MOD_SINE from chorus.triangle. In Handle, the NoteOff, NoteOn, KeyPressure, ChannelPressure, PitchBend and default cases are each one line holding the label, any fluid_synth call and break. The ControlChange case, and the case that ends with Select(channel, false), already use a multi-line layout. That mismatch, plus lines that run long, is the whole problem. Nothing here is wrong in behaviour.

I want the result to match what the formatter would produce, not a hand-tuned style. So I wrap the chorus call after its opening parenthesis and put each case's statement and break on separate indented lines. The CLI command file follows the same rules. The render usage string breaks after its equals sign, long signatures break at a parameter boundary, and the bad lambda's brace moves to its own line. The other option is to relax the line limit or let short case labels stay on one line. That would leave the switch inconsistent with its multi-line cases, so I am not taking it. Probably the formatter configuration changes alongside this, and that still needs a look.

The main risk is an accidental semantic edit. Every argument must stay as it is: channel, data1, data2, and the pitch-bend value data1 | (data2 << 7). Every break stays in place so no case falls through. No new test logic is needed. The existing tests should pass unchanged, and a format check in CI should confirm the files are clean.